The expression layer keeps its state in process-wide globals: the chain of loose memory, the lexer's current term table, the lex cache, the work list, declared variables and select positions. Because of this, every test has to wipe the globals before and after it runs, two users cannot hold separate expression state at once, and the fuzz driver carries leftovers from one input into the next. I want each user to own its own expression state, pass it explicitly to the lexing, caching and memory calls, and have it released when the owner goes away, while the existing behaviour stays the same.

Right now the memory-chain and lex-cache tests start with `free_loose_memory()` or `free_w_list()` because `register_memory`, `registered_memory_count`, `open_lexer`, `chain_to_perm_term_tb`, `store_lex_block`, `find_lex_block` and `lex_cache_size` all work on hidden globals. `LexCacheTest` also needs a `TearDown` that frees the work list and the permanent term table. If a test forgets either step, a count leaks into the next test and the results depend on test order. The select code has the same problem with its `in_context` flag, its `declared` vector and its `positions` vector.

The cause is that the state has no owner. I am moving all of it into one object that the caller creates, and every entry point takes that object as its first argument. The select module's `DeclaredVar` and position records move there, the `in_context` flag becomes a field on it, and `position_of`, `variable_term`, `declare` and `refresh_declared` read it instead of file statics. I considered keeping the globals and adding a reset call. That would still allow only one live state, and it would still depend on every caller remembering to reset. Passing a context makes the dependency visible at each call and lets the fuzzer simply build a fresh one per input.

Ownership comes with this. The link between term-table entries becomes owning, so walking the chain now reads `next.get()`. The term table a context holds, its loose memory and its cache go away with the context. That is why the tests can drop their `TearDown` and their leading cleanup calls: a freshly made context starts empty.

The edge cases have to keep their meaning on a per-context basis. Registering the same chunk twice still answers 2 and leaves the count at 1. Registering a null chunk answers 1. Freeing the loose memory releases every block of a linked chain, three for a three-block chain. A table handed out by `close_lexer` and then passed to `free_perm_term_tb` drops out of the registered count. A table still registered at the end is freed with the chains, so explicit `free_loose_memory(cx)` still has to work before the context dies, and destroying the context afterwards must not free anything twice. `open_lexer(cx, table)` on an existing table must keep appending to that table, as the select-list test relies on. `get_lex_term_tb_anchor(cx)` must be null after `close_lexer`.

Every caller needs updating, not just these tests. That includes the lexer tests, which now keep a context as a fixture member, the select code, and the fuzz driver, which now creates one context per expression and threads it through `set_expr_names`, `set_current_cursor`, `interpreter`, `free_work_chain` and `set_proc_mode`. `note_term_change` needs the context too, since the cache it invalidates now lives there. The headers for memory chain, terms and lex cache will include the new context header.

The tests should pin down that the behaviour is unchanged and now per context. They should check the return codes 0, 1 and 2 from registration, counts that start at zero without any prior cleanup, one cache entry per cursor for the same where-text, and a condition derived from a select list that drops ROW and its argument. They should also confirm that store refuses an unknown kind or an unended list and leaves the cache size at 0. Running under ASan should show that context teardown releases whatever was still registered.